Toolbar icons that follow the font are meant to snap to an eight-pixel grid: one size for ordinary buttons, a larger one when the icon sits above the caption. Nothing pins this down today, so a scaling regression could go unnoticed. The sizing should be covered at several font heights.

In CTKPPaintManager::GetControlIconSize, when m_iconsFollowFont is set, the side comes from GetControlHeight(). For a normal button it is (h - 2) rounded down to a multiple of kIconGrid. For tkpButtonIconAboveCaption it is (2h - kIconGrid) rounded down the same way. Otherwise the function returns the control's own GetIconSize(). There is one odd branch: for the caption-below style on a non-popup bar it returns control->GetIconSize(), which is exactly the fallback. It is the only use of the local bar pointer. Bars keep no separate large size yet, so I am dropping the branch and the unused pointer and leaving a comment that says so. Behaviour stays the same, and a parentless control no longer needs the null check.

The test places a button on a normal bar. It checks that the result is 16x16 while icons do not follow the font. It then switches m_iconsFollowFont on and walks through line heights 20 and 30 with and without the caption-below style. I expect 16, 24, 32 and 48. Those values exercise the rounding down to the grid, not only exact multiples.